The plug-in's three embedded typefaces (the DIN-style face and the two Myriad-style faces, bold and regular) are created from the bundled TrueType data as namespace-scope constants in a shared header. Every unit that includes that header therefore builds them while the plug-in binary is loading, when the framework's font and string machinery is not yet ready. That is fragile and can misbehave or crash at load time. The fonts should be created on first use instead. Existing code that names dinFont, myriadBoldFont and myriadRegularFont should keep working unchanged.

Right now the header defines dinFont, myriadBoldFont and myriadRegularFont as const juce::Font objects at namespace scope, inside an anonymous namespace. Each one comes from makeEmbeddedFont, which calls juce::Typeface::createSystemTypefaceFor on a BinaryData blob. Because of the anonymous namespace, every translation unit that includes the header gets its own copies, and they are built during static initialisation. At that point JUCE's typeface and string infrastructure may not be set up yet, and the order of initialisation across units is not defined.

I want each face built lazily. A function-local static inside a template function, keyed by an enum of the three faces, does this. It is constructed on first call and C++ makes that thread-safe. The obvious alternative is to turn the constants into functions and update every call site. I'd rather keep the existing names, so I'll make each name a constexpr wrapper that holds a function pointer. It has an implicit conversion to const juce::Font& and an operator-> so that calls like dinFont->withHeight still work. Being constexpr, the wrappers need no dynamic initialisation at all. Call sites that pass the font where a juce::Font is expected should still compile through the conversion. Uses that need a real Font object, such as calling a member with dot syntax, will not compile, and copy-initialising with auto or going through template deduction will give the wrapper rather than a Font. I still need to go through the project and check every use. The header comment needs updating to explain the deferral.

Since the wrappers sit in an anonymous namespace, each unit still has its own lazily built copy, which is fine. A test should pin down that the header, together with the identifiers header it travels with, can be included from more than one unit, linked, and used after startup. The new test unit that reads frequencyIdt from another unit points at that kind of cross-unit check. A test should also confirm that fetching a font twice returns the same object.